The job journal records only a "by" field for each job. It cannot tell which system user, which PC, or which named operator ran a job. When several dispatchers share the tooling, the history should show who did what. An operator can be given with an --operator option or the TALVIK_OPERATOR variable.

In this file, jobJson writes each JobRecord out for the journal, and jobOf reads it back. Today they carry id, time, what, by, boards, sources, take_mac and undoes. JobRecord is getting user, host and operatorName, and history is gaining a WHO column. So these three have to survive a round trip through the stored journal. Otherwise they would be empty on reload, and whoText would show "?" for every job. I write each one only when it is non-empty, the same way take_mac and undoes are left out unless they have a value. That keeps older-looking entries lean. On reading, a missing key gives an empty string through toString(), so journals written before this still load cleanly with no problems reported.

The operator key in JSON is "operator", even though the struct field is operatorName. A test should pin down that a record with all three fields round-trips unchanged. It should also check that a record with none of them writes no keys and reads back as empty, and that an old journal line still parses.